The Preferences window has no way to pick which screen a full-screen shot prints on a machine with several monitors. It also lets users say nothing about pages that go to file printers: those printers ask for a file name every time. Users want to choose the screen: the primary one, the one under the mouse pointer, or all screens. They also want file-printer pages saved on their own into a folder they can set. That stops the repeated prompts during series of shots.

The layout tables in this file set where each Preferences control sits. The General page ends with the tray default action list at y 178, and the home page link sits at y 250, which leaves a gap. The Printing page stops at the grayscale check at y 182. Other files add the settings, the text entries and the handlers. So this file needs a label and a drop-down list on the General page in that gap, placed like the default action pair at x 12 and 170. On the Printing page it needs a check box, a folder label, an edit field and a Browse button under the grayscale check. I keep the check box and the edit field on the same 90 indent. Captions come from English(T::...) with the new text ids, so localisation follows the existing pattern without hard-coded strings.

The list height of 100 matches the default action drop-down and fits the three screen choices. Sizes matter: the folder edit at x 90 is 220 wide, ending at 310, and the Browse button starts at 318 with kButtonHeight. The longer auto-save caption gets 310 pixels of width. A test or a visual check should confirm that no control overlaps another or the home page link, that each control id maps to its caption, and that the new controls stay inside the page bounds.